The run report is written by its own hand-rolled temp-file-and-rename code, separate from the installer's shared file-writing routine. I want it to use the same replace-in-place behaviour as the rest of the code, so failures and leftovers are handled one way. A failure should still raise an error that starts "Cannot write the report".

Today WriteReport renders ReportJson, opens path + ".tmp" with fopen, fwrite's the text, fcloses it and renames it over the target. On any failure it reads strerror(errno), removes the temp file and throws an Error naming the path. That temp name is fixed, so two writers to the same report would share it. The reason text can also be misleading: a short fwrite or a failed rename need not leave a fitting errno. This is a second, weaker copy of what the os layer already offers in os::WriteFileReplacing, while the installer is moving toward the root folder's Replace for its own placed files.

So I call os::WriteFileReplacing(path, ReportJson(outcome)) and drop the cerrno, cstdio and cstring includes in favour of installer/os/files.h. I catch its Error and rethrow with the "Cannot write the report: " prefix so callers still see where it failed. I still need to check that the helper's message names the path, since my message no longer adds it. A test should check that the report lands at the path with the JSON content. It should also check that a write to an unwritable folder throws an Error with that prefix and leaves no temp file behind.